The big-site benchmark runs with the default heap behaviour, while the Keyward program itself is meant to start with its own heap setting. The benchmark's timings and its peak resident memory should reflect how the real program manages freed memory, so the two must start up the same way.

Today big_site_bench's main builds the QApplication straight away and goes on to time the load, the last-name search and the save of an edited person. It never applies the heap setting that the program's own main now applies through keyward/base/heap.h. idle_bench is getting the same call. The setting probably decides how freed memory is kept and reused, so it can shift both the timings and the peak resident memory this bench reports. A benchmark that differs from the program here measures something users never run.

I include the header and call keepFreedHeap() as the first statement of main, before the QApplication exists, so every allocation follows the setting. idle_bench places the call after its early return for the panel process, but this bench has no such early branch, so the top of main is right. Nothing else in the bench changes. A check worth making is that a run still prints min, median and max for each measure and the peak memory as before. Any shift in the numbers should then come from the heap setting alone.